When an administrator types project-info texts (project name, code, department), the store does not keep them as typed. Quotes, ampersands, '<' and dashes come out as character references in the store's ProjectInfo comments. Anything else that reads those comment lines therefore sees different text from what was typed. The texts should be written between their quotes exactly as typed, still cut to 254 bytes, and read back unchanged. The one exception is a double quote, which would end the text in the store, so it should become a single quote.

Today the store writer turns project-info texts into something an XML comment may hold. A double quote becomes &quot;, '&' becomes &amp;, '<' becomes &lt;, and the second dash of "--" becomes &#45;. The reader undoes these references. The round trip works inside the program, but the raw comment lines no longer match the typed text. The existing dialog test pins that escaped form, for example the line with &quot;grote&quot; and -&#45;.

I want each text written raw in its own line, "<!--  ProjectInfo N=\"text\"-->" followed by CRLF. The reader should take everything after the opening quote up to the closing quote as it stands, so a "--", a '-' just before the comment's end, or even "a-->b" stays part of the text. Keeping the references and only documenting them would leave the written lines different from what was typed, which is the complaint. I accept that such a header is no longer a well-formed XML comment. The check for well-formed comment text and the test built on it go away in favour of a plain round-trip test.

A double quote is the one character the raw form cannot carry: the reader stops at it and skips the rest of that comment. So the dialog has to change a typed '"' into '\'' before storing, and a typed name such as Het "grote" archief is stored with single quotes. The cut to 254 bytes still applies after that. The reader also needs its own test: references read as literal text, a stray quote ends the text and the next comment is still read, and documents after the header still load.

In this file, the administrator's test types a name with double quotes, '&', '<' and a trailing '-'. It also types a 300-byte code and "Smit & Zonen" as the department. It should expect the stored values, the exact raw line for each slot in the store, the copy file, and the same values after the store is read again through nuvSetFile.